Network play today is limited to two machines, one host and one guest, and nobody can watch a game without playing in it. I want a host to be able to take two guests, so that three players each play from their own machine. I also want up to four spectators, who can be there from the first frame or arrive while the game is well under way. Everyone, players and spectators, has to end on the same world. The three-player game has to stay smooth over ordinary lossy, jittery connections. A fifth spectator should be turned away with a clear reason.

The network tests in this file start real processes through `start`, give each one a key script, and compare what they say on stderr and the traces they write. Between a guest and the host there can be a `LossyRelay`, and the late-wait count comes from `reportOf`. Every case so far has two machines. The last one checks that both sides refuse different data files. Nothing yet checks a third player or a watcher, and those are what I am adding now. The session, the rollback core, the packets and the game's connect path are all being extended to carry a third place and spectators. I still need to look at how the slot, the delays and the start world reach each side.

The result I can check most easily is the world each peer ends with. Players and spectators print it after "hashes to ". I will write a small helper, `finalWorld`, that takes the 16 characters after that phrase and returns "none" if the phrase is missing. Two peers that both print nothing would then match, so I also assert that the host's world is not "none".

For three players, each guest gets its own relay to the host: `LossyRelay(port, 5, 35, 65)`, which the comment describes as a 100 ms round trip with 30 ms of jitter and 5% loss. What one guest does reaches the other only through the host, so this tests the forwarding. Places are given out in the order machines join. That is why I wait for the host to say "player 2 joined" before I start the second guest; otherwise the scripts could end up on the wrong players. The scripts send player 1 and player 3 to opposite supplies and player 2 after player 3, and each has to produce a throw event for its own player number. That shows every machine's input really drives its own player. All three traces must match, all three must report zero late waits and the same final world, and the two relays together must have dropped at least one packet. Without that last check, a run that lost nothing would pass without testing anything.

For spectators the game runs at `--pace 400`. According to the comment, that puts frame 1,000 about eight seconds in. Three spectators attach before the guest joins, and the host must say "a spectator watches". I sleep for about frame 1,000 and then attach a late one, which must say "watching the game from frame". A fifth one must exit with code 2 and mention "already has 4 spectators".

The bounds on the late join frame are wide, above 300 and below 1400, because real timing varies. The late spectator cannot share the players' trace, since it missed the start. It has to print "after frame 1500 hashes to " followed by the host's world. An early spectator's trace, on the other hand, must equal the host's event for event. The late spectator may not leave a record file under save.

I am testing this end to end rather than only at the packet level. The packet round trips are covered elsewhere, but only real processes show that forwarding, confirmed inputs and the sending of the world fit together. The cost is timing sensitivity, so every wait uses `generousMs` and the 30000 ms limits on what peers say.